When the findings spilled to a temporary file cannot all be read back partway through, the run still prints the tail and the error/warning summary as if the list were complete. The user should instead be told the list is incomplete and how to get it whole, with a failing exit code.

Today writeTo returns a bool. It returns false only when the spool failed while being filled, or when flushing or seeking the spill file fails. Those cases fall back to checkFile on the written output. The fread loop stops only when fread returns nothing and never checks ferror. A read error partway through therefore still writes text_ and the summary and returns true, and worst reflects only checkErrors. The printed findings are truncated but look complete.

A bool cannot carry this case. Part of the list is already on out, so re-checking the file would print duplicates, and returning false is wrong. I'm making writeTo return a three-way enum: All, Nothing, Part. On Part, run flushes out and writes a note to stderr naming result.writtenTo and pointing to trelvo-cli --check. It then raises worst to Outcome::FileReadError. The Nothing path keeps the re-check. A null findings pointer maps to Nothing, so it still re-checks. The header comment needs updating, and the stale ok() can go. A test should probably inject a read failure on the spill and check for the note and the exit code.